Today norvane-cli only scans a set of addresses once and exits. That tells me nothing about what happens afterwards: a machine appearing, leaving, coming back, or an IP address suddenly answering with a different hardware address. I want a way to keep it running after the first scan and print one line per such event until it is interrupted. It should be able to skip pairs I already know from earlier output, and it needs a cap on how many addresses it follows. This is Linux only.

This header declares Options, the parse entry point, Escape, NormalizeMac and Scan. The output helpers JsonString, CsvField, VendorColumn and Write live in the implementation's anonymous namespace, so only the scan can use them. The watch mode has to print lines in the same forms, JSON strings, RFC 4180 fields, the vendor column and a flushed write that returns false when the output refuses it, and they must look exactly like what the scan prints. I would rather not copy those helpers into a watch source. So I take them out of the anonymous namespace, declare them here, and keep DottedNetwork and Why private by reopening the namespace around them. VendorColumn takes an AddressKind, and a forward declaration of the enum with its std::uint8_t base is enough, so this header does not pull in the whole address header.

Options gains watch, every (a std::chrono::milliseconds, default 60'000, hence the chrono include), known (a file name) and track (default 65536). kMostTracked, set to 1 << 20, is the ceiling --track accepts. The parser must reject --every outside 0.01 to 86400 seconds and round it up to whole milliseconds. It should also collect the options only --watch takes, probably so it can refuse them without --watch. main calls the watch only off Windows. Tests should cover the --every bounds, an empty --known value, a --track value above kMostTracked, and that the shared helpers give byte-for-byte the same output as the scan.